The physics tests share one support header that provides both the fixture helpers and a small test entity built on the physical entity part. That header is being reorganised under a broader name, and the test entity's name should follow the part it exercises, the physical entity, rather than "physics". Right now the contact-monitoring tests still include the old header and use the old class name, so they stop building once the support code moves. They need to build against the reorganised support code with every scenario and expectation exactly as before.

These contact-monitoring tests include the old test-entity header and use its class throughout. That covers the ground from AddGround, the boxes from Add, the vector of box pointers in the enter/exit-once scenario, and the single box or ghost in the smaller cases. The assertions never touch the class name itself. They count "enter" and "exit" strings in a CContactLog, check IsMonitored on the engine, and toggle collidability or auto-deactivation. So the only ties to the old support code are the include at the top and the type name in declarations.

The support code is being reorganised. The include becomes the broader test header, and the entity type takes a name that matches CPhysicalEntity, the part it wraps. Probably that header carries the fixture helpers (Init, Add, AddGround, Run, the entities list and engine) alongside the entity. It may also have to serve tests that are not really about one entity, such as the new drawing test in the engine tests, which builds a whole simulation manager. I could leave a type alias with the old name so this file needs no edits. But that would leave two names for one class across the suite, and every later reader would have to learn both. A plain rename at each use is mechanical and leaves one vocabulary, so I'll do that.

The places to get right are the ones where the type is spelled out rather than deduced. The references bound to the results of Add and AddGround must use the new name, because the fixture presumably now returns references to the renamed class. The same goes for the vector of pointers and the two range-for loops over it. If any of these keep the old name, the file will not compile once the old header is gone. Nothing in the scenarios changes: the 24-box grid and its positions, the Run counts of 1500 divided by the period and then 3, the per-box lift to a height of 10, and the final check of twice the box count in events all stay as they are.

Other files need the same treatment. The physical-entity part tests, the collision-cache tests and the physics-engine tests all include the old header and declare the old type. The cache test's RestingHeight builds entities with make_unique, so the template argument there must change too. The header itself, and any build listing that names it, probably needs a look as well.

This is a rename with no change in behaviour, so the existing tests are the proof. Each landing should still give exactly one enter per box against the ground with nothing else logged. Each lift should still give exactly one exit. The enter-after-first-update timing, the non-collidable ghost still noting box contacts, and monitoring following attached and awake bodies should all hold unchanged. If any count moves, something other than the name has changed, and I should look at it before going further.